When qrf's standard output cannot be written, because the disk is full, a device refuses the data or the pipe fails, a command can still exit as if it succeeded and print nothing about it. Scripts that read qrf's output then take a truncated or empty result as good. Every command should fail in that case and say why on stderr.

Today main returns whatever the command's run function returns. Only some commands check output at all. The frame, decode and synth commands each call std::fflush(stdout) themselves and return kExitFailure if it fails, but they print nothing, so no reason ever reaches the user. Any other command that prints and returns kExitOk never flushes before exit, so a write error at that point is lost. I want one place that does this check. I'll wrap the command's result in main with a function that flushes stdout, turns a failure into kExitFailure and prints one Complain line. The commands that already check will call a shared FlushStandardOutput instead of fflush directly, and they keep their early return.

The catch is that a second fflush on a stream whose earlier flush failed may succeed with an empty buffer, and errno then carries no reason. So I keep the first nonzero errno from a failed flush in a file-local variable and report that one. I also test ferror, so a sticky error still counts as a failure. If errno was never set, the message ends at "cannot write to standard output". A test should send stdout to /dev/full, then check that the exit status is kExitFailure and that stderr gets exactly one line naming the reason.